Several host test files each carry their own copy of the same helpers: one that runs the vantorel binary through a shell pipe and collects its combined output plus an "exit N" line, one that reads a file whole, golden-file comparison with the KX2_UPDATE_GOLDEN=1 rewrite switch, temporary folders, and the Windows-style path conversion. The copies drift and make each test longer than it needs to be. The tests should share one set of helpers, and every test should behave exactly as it does now.

This golden test file defines its own Run. Run changes into the examples folder, runs the vantorel binary with stderr merged into stdout, appends "echo exit $?", and reads the whole pipe in 4096-byte chunks with popen and fread. The file also has a ReadFile helper built on ifstream and stringstream. ExpectGolden runs the command twice and expects the same output both times. When KX2_UPDATE_GOLDEN is exactly "1" it writes the first output over the golden file. Otherwise it compares that output with the golden file. The import test has the same pipe loop, and the present tests have their own TempFolder and WinPath, so the code is copied, not shared.

I am moving these helpers into a small shared test library under a kx2test namespace. That gives a command-output reader, a run-in-folder helper for vantorel, a golden check, and temp-file helpers. In this file, Run becomes a thin wrapper around RunVantorelIn with kExamples. ExpectGolden passes the full golden path to ExpectVantorelGolden. The array and sstream includes are no longer needed. cstdio, cstdlib and fstream stay, because the JSON and python checks further down probably still use them. I keep Run as a local name because the other tests in this file call it. Keeping these wrappers means their call sites don't have to change.

The shared golden helper must keep every detail of the current behaviour. It still runs twice and checks the output is the same. It rewrites the golden file only when the variable equals "1". The failure messages still name the arguments and the golden file. The run helper must still cd into the folder, merge stderr, and add the exit line, or every golden file would go stale. The existing golden files are the real test: they should pass unchanged without regeneration. The helper library also has to be linked into each test target.